The preview pane starts the fetcher and opens its kept connection to the emoticon folder as soon as the pane has been painted. That start competes for the processor with the window's first frame, so the picker can appear sluggish just as it opens. The connection should wait until the user actually moves the pointer or presses a key, or until a short moment after the first paint, whichever comes first. A click that asks for a preview before then should still start it at once. In every case the next preview should reuse the kept connection rather than opening another.

Today `paintEvent` queues `openKeptConnection` on the first paint, so `BoundedFetch::keepConnection` runs right after that frame. `userActive` also calls `BoundedFetch::userActive`, at most once every five seconds, whenever the pane is painted and has an address. The picker's event filter treats key presses and `Enter` events as user activity. The window system sends enter and activation events on its own as a window opens, so the fetcher gets started and told the user is present when nobody has done anything yet.

My plan is to replace the queued call with a single-shot warm-up timer, started on the first paint, and to make `openKeptConnection` idempotent. It stops the timer, returns if the connection was already asked or there is no address, and otherwise records that it was asked. A new `userMoved` opens the connection early if the pane is painted and not yet asked; otherwise it falls through to `userActive`, which returns at once until the connection has been asked. `navigate` calls `openKeptConnection` before starting its load, so the kept connection is requested first and the download can take it. `keepConnectionFor` must clear the asked flag for a new address. I also want a test-only setter for the delay. On the picker side, key presses and pointer moves become `userMoved`, while `Enter` stays `userActive`. Pointer moves are caught on the window handle, because they can land on any child control. The picker's test fakes need to count these calls.

The pane test is a data-driven case with three rows: move, click and nothing. For move and click the delay is set to an hour, and the test checks that the server accepts nothing for a second after the window is exposed. Move must then produce exactly one HEAD request for the kept address. Click must show frames, with its own path as the last request. Nothing relies on the default delay and expects the same single HEAD. Afterwards a second navigation must show frames without raising the server's accepted count, which proves the connection was reused.